The widget sources in several modules now sit in their own `ui` subfolders: `common/ui`, `pictures/ui`, and the same pattern elsewhere. Test files still include the old paths, so they no longer build. The tests need to point at the new header locations so the suite compiles again. While touching them, over-long lines should be brought within the project's formatting width.

This preview-box test includes `common/SelectFileForm.h`, `pictures/PictureChoosers.h` and `pictures/PreviewBox.h`. Those are window classes that now live under `common/ui` and `pictures/ui`, so the includes fail. Other headers here stay put: `pictures/ImageFiles.h`, `pictures/Previews.h`, `common/FileOperations.h` and `data/SystemInfo.h` are not UI code. I only rewrite the three moved paths and leave the rest alone. I don't add compatibility forwarding headers at the old locations, because that would keep the stale layout alive. The sibling test files get the same kind of path fix.

The `m.db().exec` call that inserts the jpg/mov/gif extension rows runs past the width the formatter enforces. I rewrap it, keeping the same SQL text, so the test's behaviour doesn't change. The test itself stays as it is. Its check still pins down that the select-file window takes its extensions from the catalogue. Building and running it will confirm that the new paths resolve.